The file dialog host exposes simulation-only controls on its public interface: answering a dialog, forcing a step to fail, reading recorded requests and counting open apartments. Production code can call them too. These test hooks should be reachable only through a dedicated simulation surface that tests and control ops use, so the host's public API covers only what real callers need.

Right now FileDialogHost publicly declares answer, fail_step, requests and open_apartments next to co_create_instance. Any caller holding a host, including app code, can inject answers or failures. Those four exist only so tests and the control ops can drive and observe the simulated dialogs. I want to move them under private and befriend a small FileDialogSim class, declared in winport/sim/dialog_sim.h, which forwards to them. That marks the boundary by type and header. The other way would be to split the host into two classes, but the shared DialogHostState would then need rewiring. The friend keeps state_ in one place.

The doc comments move to FileDialogSim, probably: the oldest-showing-dialog rule, the negative HRESULT, the unbalanced CoInitializeEx count. Every test that calls host_.requests(), answer, fail_step or open_apartments needs to switch to FileDialogSim(host_) and include the header. FileDialogSim wraps a non-const host, probably by reference, so a helper like last_request can no longer be const. The control ops probably need the same switch. Since this only changes visibility, the tests should behave as before, and the existing assertions on refused answers and on the ordering of early answers stay as they are.